Several test fixtures copy the shipped side files (settings, language files, legend icons) into a temporary program folder, each with its own loop. If a copy fails, the tests carry on silently against a broken folder. I want one shared setup step that fails loudly on a bad copy.

Today three test classes repeat the same loop over QOR_RESOURCES_DIR. Two of them remove any earlier copy, call QFile::copy and make the result owner read/write. The third, in initTestCase, only copies. In none of them is the result of QFile::copy checked. A missing resource or an unwritable target therefore turns into confusing failures much later, in LoadGraphSettings or LoadStringTable, or in a settings write such as the Language key. The copy-only variant also leaves files with whatever permissions they came with, which may be read-only.

I'll put a single helper in the shared fixtures, next to logHeader and logRecord, that takes the QTemporaryDir. For each file it removes the old copy, copies the new one, stops with qFatal naming the file if the copy fails, and sets owner read/write permissions. Every caller then gets the remove-and-replace behaviour, so repeated init() runs stay correct. The fixtures source needs QDir included.

A test should pin down that after setup the folder holds every resource file and that each one is writable.